When an Include registers a huge number of images, maybe a million, the per-image "included" events are broadcast as fast as they are produced. A subscriber's backlog overflows, so even a client that is actively reading falls behind and misses events. Included events should reach a reading client completely and in order. A client that reads nothing should still not hold up the Include for long.

Today onChange fills the image info for every kIncluded image and hands it to BroadcastEvent. That serializes the event once and calls Deliver on every subscriber under gHubMu, and it never waits. A burst bigger than a subscription's backlog therefore marks even an attentive reader as Behind. Waiting is possible here because kIncluded is reported on the Include's own thread with no lock held. So I am adding a paced broadcast for that path only. It loops: under the hub mutex it checks each subscriber's HoldsUpPacedSend. If none holds it up, it delivers to all. Otherwise it sleeps briefly and looks again, because the streams don't signal when their backlog shrinks. Once kPaceWait has elapsed since the send began, any subscriber still holding up is told to StopPacing and the event goes out, so a stalled client lets it fall behind rather than blocking.

Other kinds keep plain BroadcastEvent. The taskManager comment should note that kIncluded may wait. The test sends a 40-event burst of large events. One client thread drains every millisecond and nothing reads the other stream. It should pin that the reader gets every id in order and isn't Behind, while the stalled subscriber is Behind.